darknet_, the executable the trainer window picks when a CUDA device is present, still trains on the CPU and prints that this build has no CUDA trainer. It should train on the GPU when it can, and the run should report the chosen backend and device. When a batch does not fit in device memory, the run today ends on a bare library error, or an error that names nothing to change. It should end with one line that names the model, its input size and the device, says what was tried, and says which cfg setting to change. The backup weights should stay as they were.

Right now ClassifierTrainer::run(args) picks its own engine. It calls EngineChoice::fromEnvironment, returns exit code 2 with a DiagnosticLine error if that fails, prints "engine: ...", checks the inputs, builds the engine with EngineChoice::make(kind, summary), and hands everything to TrainingRun. Main has already printed "backend: CPU" by then, so the backend line and the engine choice come from two separate decisions. With a CUDA build able to train on the GPU, main has to know the plan before it prints the backend and device lines. So the choice moves up into main through EngineChoice::forExecutable, and run takes the resulting EngineChoice::Plan as a parameter. run no longer resolves the environment, and this file no longer needs to include engine_choice.h. The class header includes it now, because the signature uses Plan.

The second problem is running out of memory. The torch engine now converts c10::OutOfMemoryError into TrainingEngine::OutOfMemory, which carries the device name, a list of images-per-pass sizes it tried, and the cause. It may be thrown from any call: constructing the engine, building the network, or any training step. So I wrap everything from EngineChoice::make through TrainingRun::train in a single try block and catch only that type. Other exceptions keep their existing path; main says running out of memory is the one throw left, and I'll check how main handles anything that escapes. After the catch nothing else touches the engine, which fits the header's note that its state is unusable. I also need to confirm that TrainingRun writes no weights after a failed batch, so the backup keeps what it held.

The message comes from a small helper, outOfMemoryLine. It needs the model name, so I compute modelName(args.dataFile, baseName(args.cfgFile)) once, before the try, and reuse it for the TrainingReport. It also needs in.net for width, height, batch and subdivisions. `in` is filled before the try, so those values are in scope in the catch. If imagesPerPass is empty, which is the case when the failure comes before any batch (the engine throws with {}), no batch setting would help. The line then suggests a smaller model or input size. Otherwise it lists the attempts joined by ", then " and says to lower batch or raise subdivisions, explaining that each pass holds batch / subdivisions images. The line goes out through failWith, like the other errors here.

One more thing changes with a GPU. The loader thread count was min(4, hardware_concurrency), at least 1, because the loader shares the cores with a CPU engine. On CUDA the loader can use all the cores, so I pick that count based on plan.torch.cuda. The flow is otherwise unchanged: ValidationSet loading with warnings, and the VELA_TRAINER_EVALUATE_EVERY pace.

An alternative is to catch OutOfMemory in main, where the other catch lives. But main lacks the model name and the parsed NetSettings, which only exist after checkInputs. Catching here keeps the message specific without threading those values back out.

Tests should pin down the exact wording of both message forms: empty attempts, and one or two attempts joined by ", then ". They should check that the exit code matches other failWith errors, that the "engine:" line still prints first with the plan's kind, and that the weights file on disk is untouched after an out-of-memory failure. A CPU plan should still cap loader threads at four.